The texts the desktop program shows and prints are scattered across files. These include the "quillmark: " stderr prefix, the application title, the help and version lines, and the object names desktops and tests rely on. They should live byte for byte in one shared place so they cannot drift apart.

In DesktopProgram::endOnSignal, when end_->endProgram() throws, I write the literal "quillmark: " plus e.what() to std::cerr. Then I show a message box titled with kApplicationTitle, which this file takes from somewhere else. The same prefix is spelled out by hand in the start-up code and in the drop target window. The drop window also keeps its own private object names and menu captions. The help text sits in the entry point. Any edit to one copy can silently change what tests and desktops match on.

I am gathering all of these into a shared window_text namespace header. In this file I include it and use window_text::kRemark and window_text::kApplicationTitle by their full names. I avoid a using-directive here so nothing collides with names already visible. The other files move to the header through a using-directive instead. The output has to stay byte-identical, so a test should check that the stderr line still begins with "quillmark: " and that the box title is unchanged.